When the installer picks a work folder in a place other accounts can also write to, such as beside the executable or the folder passed with the temp-folder switch, it reuses any folder that already has the expected name, even one made by another account. Each run should instead get a fresh folder of its own in such places and leave existing ones alone, so it never works inside a folder someone else controls.

Right now CanRunProgramInDirectory appends the name to the base folder and creates the folder only if it is missing. If it already exists, the code uses it as is and records made as false. TryWorkDirectoryFromPathKey and FindUsableWorkDirectory fall through to DIR_HOME and then DIR_EXE with the same logic. ChooseDownloadFolder does its own append-and-create on the temp-folder switch value. So in a shared location, a folder left there by another account is quietly taken over.

I will add an ExistingWorkFolder choice to CanRunProgramInDirectory and pass it through TryWorkDirectoryFromPathKey. With kMakeOwnBeside, the code asks CreateFreshPrivateFolder for a new folder based on the wanted path. It then points folder at that new one and treats it as made. If that fails, it returns false rather than falling back to the existing folder. I use this only for DIR_EXE and for the command-line temp folder. The earlier candidates and DIR_HOME probably keep the old reuse through a default value, which I still need to confirm in the declaration. ChooseDownloadFolder can then call CanRunProgramInDirectory with an empty program, which returns right after the folder step. That drops its duplicated create logic.

Tests should pin down four things. First, with a folder of that name already beside the exe or in the temp-folder path, the result is a different folder and the old one is left untouched. Second, with none present, a new folder is still produced. Third, a failure to create it makes the call return false, so ChooseDownloadFolder reports RESULT_TEMP_FOLDER_FAILED. Fourth, the DIR_HOME path keeps reusing an existing folder.